When keeping the configuration fails (for example, the EEPROM cannot be read) and the device was already in the bootloader when we found it, the tool still starts the application before stopping. That moves the device out of the state we found it in. A failed keep should stop the run and leave the device where it was, the same way uploads already behave.

Right now keep_configuration calls session.bootloader("Reading from") and then keep_stored_configuration. Afterwards it always calls session.start_application, whatever the result, and returns the keep failure in preference to the start result. For a device that was running firmware, starting the application afterwards is right. For a device we found sitting in the bootloader, it is wrong: a failed keep stops the run, so the device should stay in the bootloader. The upload path already takes found_in_bootloader into account and hands it to nothing_written. So I capture session.in_bootloader() before asking for the bootloader, since afterwards it would always be true. If the keep fails and the device was found in the bootloader, I return the failure right away. On success, or when the device came from firmware, the old path runs unchanged. While I'm in upload, I'll replace the nested ternary that builds the kept failure with a plain if/else; its behaviour stays the same.

The test should cover "EEPROM unreadable, found in the bootloader" for configure. It should expect the same no_eeprom message plus hint as the firmware case, with the device left in the bootloader.